When a screen is activated silently, the cursor shows up in the wrong place, or not where the pointer really is, until the mouse moves. It should be drawn at the current pointer position right away, still with nothing hovered and no command sent, so the screen looks right from its first frame.

Today SilentActivate only sets m_screenActive and calls CPGameObject::Activate. It deliberately skips replaying the mouse. The cursor object and m_mouseX/m_mouseY are only updated in OnMouseMove, which also runs UpdateHover. A screen created after the pointer last moved has never heard a position, so its cursor sits at whatever default it has. I can't just call OnMouseMove from SilentActivate, because its UpdateHover(x, y, false) would hover elements and possibly send commands. HoverAt doesn't fit either, since it also hovers.

So I'll add a small private helper. It reads the pointer from the input manager via GetMousePos, runs it through ToInterface, stores it as the last mouse position, and moves and rebounds m_cursorObject without any hover. Edge cases: a missing input service returns early, and a missing cursor object still records the position. Tests should check that after SilentActivate the cursor sits at the converted pointer, nothing is hovered, and no command is issued.